Deleting monitors, test queries, alerts or actions does not go through the same path as saving edits to the configuration file. Some deletions make the user-interface thread wait on the file's lock. A monitor's deletion opens its own connection on a helper, so the file has more than one writer in the process, and a deletion can land out of order with saves. Deletions should leave memory at once and reach the file in the order the user made them. A refused deletion should be undone and reported. Exit should be able to wait until everything is written and learn whether it all made it.

Today the saves' worker writes marked monitors and actions in one transaction per attempt and retries while another connection holds the lock. Deletions bypass it. For test queries, alerts and actions, the store deletes the configuration rows first, on the user-interface thread, waiting up to DataFiles::kConfigBusyBound. For a monitor, DeleteServer hands DeleteMonitorRows to a helper. That helper opens its own connection through OpenDatabaseIn and runs the delete statements with ExecAll. It reports a failure through TellConfigDeleteFailure, which uses the same failure text as a save. So a second writer races the worker, a commit made before the deletion can reach the file after it, and the interface sometimes blocks on the file.

I want the worker to be the only writer of the configuration file. A deletion first takes the records out of memory, then hands the worker a ConfigRemoval through a new ConfigSaves::Remove. The removal carries its SQL statements, a `removed` callback for what follows once the rows are gone, and a `refused` callback that restores the records. Putting removals in an ordered queue next to `queued_` is simpler than locking around separate connections. The worker swaps out both the queued records and the queued removals together. The Writer then runs the statements ahead of the record writes, inside the same transaction. Because records that no longer exist are skipped, a commit followed by a removal comes out right. The `removed` callback runs the rest of a monitor's deletion: waiting for the stop, deleting the data rows, and sending the news. That work moves into DeleteMonitorData. ExecAll, ShowSaveFailure and TellConfigDeleteFailure can then go.

Failures need two policies. A removal that has a `refused` callback is put back when the file refuses it, meaning the lock is held beyond one attempt or the file cannot be written. The user is told once, and the window is told through a new RemovalRefused. A removal without that callback is kept and retried with the edits until it reaches the file. Until then it counts as unsaved work. When a removal without `refused` fails for a reason other than the lock, it goes into `held_`. Commit must put `held_` in front of `removals_`, because those removals were handed over earlier. Commit must also wake the worker when nothing is marked but `held_` is not empty, which differs from the early return it has now. Which deletions use which policy still needs a careful look in the store.

For exit, WaitIdle is not enough, because it reports only idleness and not success. Flush sets `hurry_` so the worker skips its pause after a locked file. It waits until the deadline. After that it keeps waiting only while an attempt is still running or about to run, and stops at the first failed attempt, so the program's own write is never cut off. It returns 0 only when the worker holds nothing and both `marked_` and `held_` are empty. Otherwise it returns `lastFailure_`, or SQLITE_ERROR if no code was recorded. To support this, the worker records `lastResult_` and `lastFailure_` after each attempt.

Other pieces follow. Pending has to count removals and `held_`. Forget clears both. WaitIdle and the worker's wake condition go through HasWork, so a queue holding only removals still runs and still counts as busy. The header now includes window_store.h in place of the FileFailure forward declaration. The store's comment on lock order drops the file's lock from the store's own chain.

Tests should cover several cases. A commit followed by a removal must reach the file in that order within a single attempt. A removal alone must start the worker. A refused removal must call `refused` exactly once and leave the other changes intact. A removal without `refused` must keep being retried while the file is locked, with Pending true the whole time. A non-lock failure must be held and then written ahead of the next commit. Forget must drop queued and held removals. Flush must return 0 once everything is written, and the failure once a past-deadline attempt fails.